When the Find window lists a hit and another program (the board software, qvtool, a second window) changes the same area afterwards, double-clicking that hit should still land on the entry that was found. If the entry has moved, for example because a line was inserted in front of it, the jump should follow it to its new row. If the entry is gone from the area, the jump should select nothing and report in the status bar that the hit no longer exists. It must never select whatever unrelated entry now sits at the old position.

The Find window keeps its hits from the moment of the search, and the existing wiring test only checks the quiet case. A hit on Bar tool in Utilities is double-clicked, row 1 becomes selected and current, the window's `lastDescribedRow` is 1, and the description pane reads "Bar tool". I want that test to also cover an area that changes under the hit. The rest of the work seems to be making commands act only on what the user saw, with rows found by their records. The new remover and global-description tests point the same way, with rows-changed refusals in place of positional errors.

The scenario runs after the first jump. `Descriptions(*opened, 1).insertComment(0, "new", "")` puts a comment line at the top of area 1, and then `window->areas().readArea(1)` reloads the list. Double-clicking the same hit must now make row 2 current and show "Bar tool". A positional jump would stay on row 1 and land on Foo instead. Next I remove that entry directly through the store with `RewritePlan::removal(3, { 2 })`, reload, clear the selection, and double-click again. Nothing may be selected, and the status bar must read `messages::hitGone(1)`. Clearing the selection first matters: if I skip it, the leftover selection from the earlier jump would hide whether the jump picked some other row.

For this the test file needs `board/Messages.h` for the message text, `editing/Descriptions.h` to write the comment, and `QStatusBar` to read `currentMessage()`. I also reflow the `writeEntries` calls in the fixture's SetUp. That is only formatting; the entries stay the same.

A few edge cases are worth keeping in mind. The check compares `currentRow()` rather than only the selection, because the jump has to move the cursor as well as the highlight. After a removal the expected selection is empty, not the row that slid into the old place. I reload with `readArea` before each double-click so the list reflects the other program's write, and the test does not rely on a file watcher. The message is read through `messages::hitGone` and not a literal string, so its wording can change without breaking the test. The minimise and restore checks that follow stay as they are.